The config load and its checker still pull in the riot recruitment code, and with it the game natives, to compute things like a rioter's integer accuracy and the rioter cap. Config loading and checking should stand apart from the game code, so they can build and be tested without it.

In this file, AccuracyInteger turns a double accuracy into the game's integer. It returns 0 for NaN, saturates at 2147483647 and at -2147483648, and otherwise truncates toward zero. MostRioters clamps a negative Settings.MaxRioters to 0 and takes the smaller of that and FactionCaps(). Both are pure arithmetic, but they live beside ChooseSpawnPoint and SetupRioter, which need natives. That is why the checker has to include riot/Recruit.h and riot/Roster.h to reuse them. The load is being reshaped to record its steps and outcome instead of calling an observer, so the checker can drop those includes if the pure helpers live somewhere free of game code.

I take AccuracyInteger out of here and out of the header. I reduce MostRioters to a call into a pure helper that takes the caps and the configured maximum. The header gains config/Settings.h, probably because its callers or that helper need it. Other callers of AccuracyInteger still need a look. Tests should pin down NaN, both saturation bounds and truncation of negatives for accuracy. For the cap, they should cover a negative maximum giving 0 and a maximum above the caps giving the caps.